A record whose positioning pattern was solved with one acceleration but now stores another is saved still marked as solved. Reopened, it calculates on ramps that do not match the acceleration it shows. It should open unmarked and ask for the pattern to be solved again, with its rows kept.

A file stores no acceleration that a pattern was solved with. When a record is read, PosAccelSolved is -1, and SolvedAcceleration then takes the stored PosAccuracy as the one the marked pattern used. Today WriteKdfFile copies the record as it is. So a pattern solved with 20000 whose box now holds another value is written with PosPatternDone still 1, and on reading it looks solved with the new value. My plan is a helper that gives back the record as the file should keep it. It compares what a reader would infer, using a copy with PosAccelSolved cleared, against the real SolvedAcceleration. Both are formatted to "0.000", so an inch entry stored as 20000.011 still matches, while a difference in the last thousandth does not. On a mismatch the copy gets PosPatternDone 0.

I leave the record alone when the pattern is unmarked, when PosAccuracyOn is off (the ramps are the pattern's own), or when PosAccelSolved is below 0, since that is already what a reader sees. Only the written copy changes. The record in memory keeps its mark, so Calculate still asks for the pattern until the program ends. The tests should check that record is unchanged after the write, and that mark, stored acceleration, ramps and speed come back as expected in each case.